When a model is drawn, a face seen from behind does not reliably keep its own shade. The same face can look one colour when filled and another when drawn as edges or as corner points, or can show more than one colour on its own. Each face should be lit by its own normal alone, whichever side it is seen from, and should show exactly one shade that is the same in all three ways of drawing. The existing fan test of faces sharing corners should fail whenever this is not so.

The test FacesSharingCornersShowTheirOwnShade renders a fan from testing::fanTriangles(12) as a whole and also renders each face on its own. For each way of drawing (filled, edges, corner points) it checks that every drawn pixel of the whole image has the colour of some lone face covering that pixel. That check is relative: if a lone face is already shaded wrongly in edges or points mode, for example lit from the wrong side when it faces away, the whole view and the lone view agree and the test still passes. Nothing ties one way of drawing to another, and nothing requires a face to show a single colour.

I want to keep the existing comparison and add an absolute check across ways. While grabbing each lone framebuffer I collect the set of its non-background colours, masking with 0xffffff so alpha does not matter and skipping pixels equal to 0, which is probably the cleared background. I store these per way, in the same order as the ways vector, so index 0 is filled, 1 is edges and 2 is corner points. After the loop, for every face I expect the filled set to have exactly one element and the edge and point sets to equal it. A SCOPED_TRACE on the face index shows which face fails. I also widen the comment above the test to say the shade must hold from either side.

There are some edge cases. The size check needs every face to cover at least one pixel when filled, so a face seen exactly edge-on would break it. The fan probably avoids that, but it is worth a look. Set equality also needs no antialiasing or blending at edges or points, since either would add in-between colours. The test then pins down that front and back faces get one shade that does not depend on the way of drawing. The rendering code that lights shared vertices still needs a look to make that true.